The copy-then-paste test reaches into the window's title menu directly to copy a position's rows. That skips the real path, a right click on a position's title. The test should open the menu the way a user does, so it checks what users actually get.

The test-access class re-exports a set of protected members of frmChoose30 with using-declarations, and titleMenu is among them. The only caller I know of is copyThenPaste. It builds the menu by calling titleMenu(p), checks for a single "Copy rows" action and triggers it. That proves the menu's contents, but not that a right click on the title produces it. I am changing the test to send the click and read the active popup from a zero-delay timer, where it collects the action texts, triggers the first action and closes the menu.

Once that works, nothing else in the test probably needs titleMenu. I am dropping it from the using-list so the tests cannot quietly go back to the shortcut, and I am leaving cellMenu alone. The test should pin down three things for every position: the popup appears, it offers exactly "Copy rows", and pasting the copied rows back restores the same texts and rates. I still need to grep for any other use of titleMenu before removing it.